Two functions that draw a batch of pieces under one shared plain-draw setup each carry their own copy of the same loop. That loop builds the pixel context once and then copies each piece's fields into a working setup. The copies have already drifted: the mask path does not carry each piece's overlap flag while the general path does. I want one place to own "walk the pieces under a shared setup" so the two paths stay in step, with no loss of speed in these hot draw loops.

PlainDrawPieces chooses the route once with ChoosePlainRoute, builds the PixelContext once from the shared setup, and then loops. For each piece it copies destination, source, width, height and overlap into a local PlainDrawSetup and calls RunPlainRoute. MaskPieces repeats the same loop but copies only destination, source, width and height before calling MaskByAlphaRows32. The only real differences are what runs per piece and the missing overlap copy. So the duplication is the cause, and the overlap gap is the symptom.

I will pull the loop into a small inline template that takes a callable and calls it with the per-piece setup and the shared context. A template keeps the call inlinable, where a std::function or a plain function-pointer parameter would not, and that matters here. PlainDrawPieces passes a lambda that captures the route it has already chosen, so the route is still chosen once per batch. MaskPieces can pass &MaskByAlphaRows32 directly. That works only if its signature fits (const PlainDrawSetup&, const PixelContext&) and the name is not overloaded, so I need to check both.

The edge case is overlap. Mask pieces will now carry their own overlap value instead of keeping the shared one. The comment on MaskPieces says none of them overlap its source, and MaskByAlphaRows32 probably never reads the field, so the output should not change. I still need to confirm that in MaskByAlphaRows32. A test should run a batch of several mask pieces and several plain pieces against separate single draws and require identical pixels. It should also cover count of zero, which must draw nothing.